In the help output, the paragraph about export and report wraps badly. It opens with a stub line, "export writes one meter's", and the lines after it are ragged and long. It should read as a cleanly wrapped paragraph like the rest of the help, with the wording unchanged.

In helpText(), the export/report paragraph comes straight after store::thresholdsHelp(). It starts with a short fragment, "export writes one meter's\n". The next lines then run long, up to "(UTF-8, ISO 8601 times in". That line break was probably chosen when the paragraph sat elsewhere or followed different text. Printed, it leaves a dangling half-line and then lines wider than those around them.

I'll keep every word and only move the line breaks. The paragraph should start with a full line, and no line should be wider than the widest line the paragraph already has. I won't split the quoted "dd.mm.yyyy hh:nn" format, so it starts a new line, which keeps it easy to copy. "a month without stored days says so." ends the paragraph before the blank line, and the exit-status text below stays as it is.

A test should compare the help text word for word against the old text, apart from line breaks. It should also check that no line in this paragraph is wider than the longest line it has now. It should still check that the text is a separate paragraph from the exit-status section.